The tests for the linearisation table transfer and for the upload and download hooks each spell out the expected progress callback values by hand. Each file has its own small range helper, plus insert and push_back steps to add the leading and trailing zero. The shape is always the same: 0, then the points moved, then 0, or just two zeros when no point moves. Because it is copied around, it is hard to read and easy to get subtly wrong. I want one shared, readable way to state the expected progress sequence, without changing what any test checks.

In this file, the read and write tests build their progress expectation from a local Range(1, 32). They put a 0 at the front and push a 0 at the end. The abort test is different: it starts from Range(0, 8) and appends one 0, with a comment that the abort method sets it. All three come to the same form: 0, a run of point counts, 0. The hooks test file has the same pattern with its own ZeroTo31 helper and an if on whether the table moves. So I have two local helpers and several open-coded splices that all describe one rule of the progress protocol.

I will add a Progress(first, last, points = true) function to the shared testing header, next to Sends and CountOf. It returns 0, then first through last, then 0. When points is false it returns only the two zeros. I could keep Range and fold the zeros into it. But a plain range is not the concept the tests care about. A helper named for the progress protocol reads better at the call sites, and both files can use it. The default argument keeps the call short in this file. The hooks file passes its table flag so it can drop its branch.

The abort case needs care. Range(0, 8) followed by 0 is 0, 1, …, 8, 0. That is exactly Progress(1, 8), so the expectation does not change. I will replace the old comment with one saying that the last point saved is 8 and the abort method sets 0, because that meaning is no longer visible in the arguments. For the hooks, the points run from 0 to 31, so the leading 0 appears twice in that sequence. Progress(0, 31, table) gives the same result as before.

Once Range is gone, nothing in this file needs it, so it goes. ZeroTo31 goes from the hooks file as well. The tests should still pin down the same sequences they checked before. Those are 0, 1..32, 0 for both read and write, 0, 1..8, 0 for the aborted read, and the mode-dependent sequence for the hooks. The status, send and abort-method checks stay as they are.